Running clang-tidy over the tickets property page still produces warnings, so the analysis run is not clean. Every place that turns a window message parameter, window data slot or window property back into a pointer is reported as an integer-to-pointer cast. The analyzer also reports that the page state record created during dialog initialisation leaks. These casts are how Win32 hands pointers around, and the record is freed when the page is destroyed, so both reports are noise. I want the page code to pass the analysis without turning those checks off for the whole project, and without any change in the page's behaviour.

Today the page procedure recovers pointers with a bare reinterpret_cast in several places. In OnInitDialog it gets the PROPSHEETPAGEW from lParam and the PluginContext from that page's lParam. PageState reads the state from the list label's GWLP_USERDATA, and the WM_NOTIFY and WM_HELP handlers recover NMHDR and HELPINFO from lParam. The folder dialog hook, PageInstance, PageContext and the EnumWindows callback that collects editor windows do the same. Each of these is flagged by performance-no-int-to-ptr. Suppressing the check at every call site would scatter the same NOLINT comment across many files and hide the reason for it.

I would rather put one small template in the shared page header, PointerFrom, which takes a LONG_PTR and returns the requested pointer type. The single reinterpret_cast and its NOLINT live there, next to a comment saying why. LPARAM and the GWLP_* values are LONG_PTR-sized, and so is lCustData, so every current site fits the signature. SetPropW also takes a HANDLE built from the previous window procedure, which is another integer-to-pointer conversion, so it goes through the same helper. Casts in the other direction, such as storing the context with SetWindowLongPtrW, are not flagged, so I keep them as they are.

The leak report is different. OnInitDialog allocates the state and hands it to AttachPageState, which stores it in window data. The analyzer cannot follow that ownership through the window, so it sees the allocation escape at return TRUE. OnDestroy probably frees it, and I should confirm that before I suppress anything. The suppression belongs on that return, with a comment saying the record stays attached until WM_DESTROY. Behaviour should not move at all, so the existing page tests must keep passing, and the clang-tidy run over these files should come back clean.